On a high-density screen, with a device pixel ratio above 1, the card faces come out soft and blurry, because the program carries each face only at 71 × 96 pixels and the system scales it up. I want the faces to be sharp on such screens. The program should carry a second drawing of every face at twice the size and show it wherever the screen calls for it, while cards keep the same on-screen size. Startup also should not wait on decoding all 52 faces before the first frame appears. A damaged picture must still be reported, naming the card, before a deal can need it.

Today `DecodeCardFaces` walks the 52 resources under ":/cards/", decodes each one through `DecodeCardFace`, and insists that each is exactly `kPictureWidth` × `kPictureHeight`. It returns an array of QImages, and `ToPictures` turns those into QPixmaps. The header comment says the images can be decoded on a second thread while the application starts, so the whole set is probably produced eagerly at launch. There is only one size. On a screen with a device pixel ratio above 1, the pixmaps carry a ratio of 1 and are stretched, which is where the blur comes from.

The card art generator is growing a scale parameter for rendering, and the asset tests now expect a "2x/" folder inside "cards/" holding pictures at twice the dimensions. So this file has to choose between the two folders. I am adding `PictureScale`, which maps any ratio above 1 to 2 and everything else to 1. We carry only two drawings, so a 1.5 screen gets the larger one and lets Qt scale it down. `EmbeddedFace` builds the resource path for a scale. For a missing resource it returns an empty view, as before, so the failure shows up as a decode error that names the card rather than a crash. `DecodeCardFace` takes the scale and checks dimensions against the base size multiplied by the scale. The error message quotes the expected size at that scale.

I considered keeping the eager array and simply decoding both sizes up front. That doubles the startup work and the memory held, for pictures one of which is never shown. Instead a `CardPictures` class holds a source function, which defaults to `EmbeddedFace`, and does nothing at construction. `Picture(n, ratio)` decodes one face at the right scale on each call and sets the pixmap's device pixel ratio to the scale, so its logical size stays 71 × 96. Decoding anew each time keeps only the shown faces alive. Face JPEGs are small, so the cost per deal is modest. Early detection of damage is what the eager decode used to give us, so `Check(ratio)` decodes all 52 faces at that scale once and records the scale in a set. A second call at the same scale returns immediately. If the window moves to a screen of another ratio, the other scale gets checked on its own. The source is injectable so tests can feed damaged or missing streams.

Callers of `DecodeCardFaces`, `ToPictures`, `CardFaces` and the old array type all need rewriting. The window should call `Check` with its ratio before dealing and `Picture` when painting. That code still needs a look, along with whatever thread setup ran the old decode. The resource file has to list the 2x pictures, stored uncompressed like the others, because `EmbeddedFace` relies on the resource bytes being the JPEG stream itself.

Tests should pin down several things. `PictureScale` maps 1.0 to 1, and 1.25 and 2.0 to 2. `Picture` returns a pixmap whose real size is the base size times the scale and whose device pixel ratio equals the scale. `Check` throws a JpegError naming the card for a damaged or missing stream at either scale, and a wrong-sized picture at scale 2 is rejected with the doubled dimensions in the message. A counting source can show that `Check` decodes only once per scale and that construction decodes nothing.